When another window takes the keyboard, the active text box still shows its caret. The bar suggests that typing would go into our window when it will not. The caret should show only while our window has the keyboard and the box is active, and come back when focus returns.

Today `text_box` draws the caret bar whenever the box is `active`, meaning it holds ImGui's keyboard focus inside our window. Nothing tells it whether the OS window itself has the keyboard, so after a switch to another app the bar stays where it was. The caret is steady and an idle window draws no frames, so an unfocused window would keep showing the bar. The shell already has a GLFW window-focus callback that calls `owe_frames()` and sets `g_focus_lost`. I can have it also pass the focus state into the text-box module. The module then stores it in `Boxes` as `window_focused`, starting at true, and checks it next to `active`.

Deciding inside ImGui's active state is the other option, but I don't want to clear or give back the box's focus. I would rather hide only the caret, so the box stays active and editing picks up where it left off. The callback already owes frames, so the unfocused frame gets drawn. The setter needs a declaration in the header. A test should check five things. An unclicked box draws no caret and clicking it shows one. Setting focus false hides the caret, and true brings it back. Escape clears it.